A client's date of birth is passed around as loose day, month and year-text values, and every caller has to turn these into the core birth date on its own. Dates should travel as one value, so that the book, printing and main window agree on a single form and none has to convert.

Today forecastFor takes an int day, a 1-based month and the year as text. It checks day against 1..31 and month against 1..12, then builds a core::BirthDate by turning the day into a string and subtracting one from the month. The book's Client keeps the same loose fields. The main window and the test driver each rebuild a BirthDate in their own way. forecastFor and the test driver therefore each repeat the month-minus-one shift and the day formatting. I would rather have one BirthDate flow through unchanged than add another helper that converts.

So forecastFor takes a const core::BirthDate& and passes it straight to core::calculate. The range check now reads monthIndex 0..11 and keeps day 1..31. That check stays because a book from elsewhere may hold an impossible day, and the Russian reason text is unchanged. Callers such as BatchReport, CSV export and the bench move to c.birthDate and c.names. CSV and SQL still write 1-based months through storedMonth. A test should pin the out-of-range reason for day 0 and for monthIndex 12, and show that a valid date gives the same forecast as before.